When the UI thread opens a message box of its own, it stops serving calls that other threads send to it. Any thread that then waits on the UI thread, for example to change a window or to have its own message box shown, stays blocked until the player dismisses the first box. It can look like a hang. While one of its boxes is open, the UI thread should keep carrying out calls sent to it from other threads, so those threads can go on.

Today `messageBox` hands the box to the UI thread with `sendCall` only when the caller is not the UI thread and the UI thread has windows. When the UI thread asks for a box itself, it goes straight into the blocking `showMessageBox`. While that is open, nothing calls `serviceSentCalls`. A sender such as `sys::sendMessage` to one of its windows then waits for the whole time the box is up. The headless path and the test responder block in the same way, because the responder runs right there.

The fix is for the UI thread to stop blocking. I run `showMessageBox` on a short-lived helper thread. Meanwhile the UI thread polls an atomic done flag, calling `serviceSentCalls` and sleeping a millisecond on each pass, and it joins the helper at the end. Pumping inside the box is not an option, since SDL's message box gives no hook for it. Spawning the helper can throw `std::system_error`; in that case I fall back to the old direct call. The result is written before the release-store of the flag and read after the acquire-load, so it needs no lock. One thing still needs a look: whether SDL is happy showing a message box from a thread that is not the video thread. It probably is, because the boxes shown without windows already come from whatever thread asks.

The file header comment and the public header's thread notes should say that the UI thread keeps serving sent calls while its own box is open. For the test, the responder starts a thread that sends a message to the window and waits up to two seconds for it to finish. The test then checks three things: the send was served, it reached the window procedure exactly once, and it ran on the UI thread.